When the handover window cannot read the shift's expected cash, it shows "0.00" for the expected cash, top-ups and refunds. The cashier cannot tell that figure from a real zero and may count the drawer against it. A failed read should say so plainly in those three figures, as the map's counts already do.

The window's handling of handover errors should also match the other confirm dialogs, now that the handover service reports input errors the same way they do. Each refusal should still show its message and put the focus on the field at fault. A database failure should still start with "系统出错,无交班数据。". When bills were settled meanwhile, the window should still show the current expected figure.

Today `showExpectedCash` resets `m_expectedShown` and writes "0.00" into `m_expected`, `m_topUps` and `m_refunds` before it tries `cashOfShift`. A `DbError` is swallowed, so those zeros stay. I want the labels written only on the outcome. Success fills the three figures. A `DbError` sets all three to "读取失败". `m_expectedShown` is still reset first, so it stays empty after a failed read, and "确定" checks the cash again anyway.

`confirm` catches `HandoverError` by hand and maps its `Field` enum to a line edit. It warns for password errors and informs for the others, then selects the field. It also catches `ExpectedCashChanged`, `UserError` and `DbError`. The service now throws `NotConfirmed` and `FieldError` instead, and `FieldError` names its field, which is probably the widget's object name. So `HandoverError` and its enum can go. I'll route the call through `m_messages.run(this, …, "系统出错,无交班数据。")` and read the returned outcome, as `Txfkd`, `TFormydkd` and `Txgdj` do. I'm not keeping a local mapping, because that would duplicate what the shared runner does for every window.

Two things still need a look. First, this window's line edits must carry object names that match what the service puts into `FieldError`; otherwise focus won't land. Second, the warn-versus-info choice for the password messages now depends on how `run` treats `NotConfirmed`.

For `ExpectedCashChanged` I query `done.failure<ExpectedCashChanged>()`. That calls `showExpectedCash` to refresh the top-ups and refunds, then overrides `m_expectedShown` and `m_expected` with the error's figure. If that refresh read fails, top-ups and refunds read "读取失败" but the expected figure still comes from the error, which is what I want. The message now probably appears before the refresh, where before the refresh came first; that should be acceptable. Any failure returns before "保存成功！" and before the inputs are cleared.

Tests should pin down these cases. A failed read shows "读取失败" in all three labels and leaves `m_expectedShown` empty. A wrong outgoing or incoming password focuses that field. A bad drawer-cash or takings amount focuses its own field. `ExpectedCashChanged` updates both the label and `m_expectedShown`. A `DbError` message carries the prefix. A success still clears the inputs.